The field editor and the screen layout assume every character is one byte wide. That held when text was code page 437, but text is now UTF-8. Any label or typed value with an accented letter or other non-ASCII character breaks the layout. Boxes come out too wide, centred text is off, and the cursor drifts away from the text. Typing such a character is ignored, and Backspace cuts a character in half. The editor should accept any printable character, including one composed from a letter and a mark. It should size, place and erase text by its width on screen, not its byte count.

The code measures text with std::string::size() everywhere. DrawField sizes the label box that way, EditTextField passes the label's byte length as the maximum, and CenterText computes its gap the same way. EditText starts its cursor column at c0 plus the byte count of the current value. Its key loop drops any key whose string is not exactly one byte, so a multi-byte UTF-8 character never reaches the text. Backspace does pop_back and moves the column back by one, which leaves a broken UTF-8 tail. Now that the glyph constants elsewhere are real UTF-8 box and arrow characters, byte counts no longer match screen columns.

Every byte-length measure becomes a display width, using the unicode_text helpers (DisplayWidth, Normalized, LastCharacterStart) next to the CutToWidth already used in text_utils. In EditText, the one-byte filter becomes a test of IsExtendedKey from platform/keys.h, the same test DispatchKey now uses, so scan and arrow keys are still skipped. Any other key that is longer than one byte, or whose first byte is above 31, counts as typed text. The control branches for Esc and Enter stay as they are. Appending a key byte by byte would leave a combining mark typed after its letter as a separate code point. So I normalise w + k and compare the result with the plain concatenation. If they match, I write only the new key at the cursor. If normalising changed earlier text, I rewrite the whole value from c0. Either way I then set the cursor from the width of the new text rather than incrementing it. The length limit is checked on the normalised text's width against max_length, so a joining mark that does not widen the text is still allowed.

Backspace has to remove the whole last character with its marks, so the value is cut at LastCharacterStart. A wide character can free two columns, so I remember the old column, recompute the new one, and blank the whole gap. Esc already pads the original with PadRight, which must measure by width, and the text_utils change does that. FixedWidth now pads with a blank where a wide character would run past the edge.

Tests should cover several cases: a label with an accented letter gets a box that is its width plus two, and CenterText centres such text correctly. Typing a letter and then a combining mark gives one normalised character and leaves the cursor one column on. Backspace after that removes both. A wide character that would pass max_length is refused, and erasing it blanks two columns. Extended keys still insert nothing.